The burn markers on the spacecraft's prediction line are drawn as small world-space spheres with a fixed world scale. Up close they swell and hide the line. From far away they shrink to nothing. Markers should instead keep a constant size on screen at any distance. They should be translucent so the prediction line still shows through them, and still be green at a burn's start and red at its end. Separately, the craft's drawn-minus-simulated offset lives in a global. It should belong to the craft, so the orbit and prediction lines follow the craft actually being flown.

Today each MarkerInstance carries a column-major model matrix, which is the translation to the marker times the uniform markerScale (0.4), plus a colour, 80 bytes per std140 element. The "spacecraft_maneuver" shaders instance an IcoSphere mesh with it. Because the scale is in world units, the marker's apparent size depends entirely on camera distance. To get a fixed pixel size, I'll switch to a screen-facing disc. The instance stores the world position and a half-extent in normalised device units, and the shader projects the point and expands a quad around it. The new layout is position, extent and colour as three vec4s, 48 bytes, with offsets pinned by static_asserts. The extent is 2·radius/size per axis, since NDC spans 2 across the view. I'm keeping this as a free function so a test can build markers without the component. A zero-sized view falls back to 1920×1080 so the first frame is sane. The colours keep green/red and take an alpha of 0.45 as disc coverage.

The component drops markerMesh and markerScale, gains markerPixels (5) and viewWidth/viewHeight, which Update copies from the frame window size before updateMarkers. createGpu no longer needs meshStorage, and the destructor no longer unregisters a mesh. The shader must also change to draw 6 vertices per instance.

The global spacecraftRenderOffset moves to a renderOffset member on the craft. The orbit renderer reads it through system->spacecraft, and the prediction input reads it through craft, each defaulting to zero when absent. timeJumped resets it. The GPU test should pin the behaviour. A marker covers roughly π·r² pixels both near and far. It is translucent, so the line shows through. It also leaves the alpha channel, which holds eye distance, unchanged.